The headers still carry hand-aligned continuation lines and trailing comments that no longer match the project's formatter. The most visible case is the `INITIAL` chaining value in the SHA-256 header. Bring this file, and its neighbours, into line with the formatter's output so that running it changes nothing and future diffs show only real edits.

The `INITIAL` initializer for `ChainingValue` holds the eight H(0) words. Today it is split after the sixth word, and the last two words are aligned under the opening inner brace. That is how the same column limit wraps it when the continuation is aligned under the brace. The formatter wants something different. It breaks right after the outer opening brace, indents the continuation by four spaces, and keeps all eight words on one line. The values and their order do not change, so `compress` and every caller see exactly the same constant.

The same drift shows up in the HMAC header. Continuation parameters of `begin` and `sign_receipt` sit a column or two off the open parenthesis, and member comments are misaligned. Those need the same pass, and other headers probably need a look too. Since this is whitespace only, nothing new needs testing. The existing SHA-256 and receipt vectors should still pass unchanged, and a formatter check should report no differences.